Players often can't stand on the very tile the cross marks: walls and other players keep them 2 to 6 tiles off. The next-hint choice ignores this. It picks the single spot whose hint is sure to rule out the most, and a hint taken a few tiles away from that spot may cut nothing. When hints stop agreeing, the positions left also stay confined to the box.

The cross should favour spots where hints taken nearby still narrow the set. The player should be told when only the exact tile will do. The positions left should be those with the fewest misfits anywhere on the map.

Today `next_hint` puts the cross on the spot of the set, without a hint, whose worst-case hint leaves the fewest positions. Ties go to the spot nearest the mean of the set's projected points. The tests compute the positions left with `left_in_box(region, misfits)`, which keeps only box positions with the fewest misfits. So once the hints contradict each other, positions outside the box that fit better never show. That part is moving to a whole-map computation, and I'll get the set in tests from `yellow_area(misfits(hints), {})` in the wider-search header. The `left_in_box` tests go. Whether the function itself is still used elsewhere needs a look.

The cross choice comes from how players actually move: they stand 2 to 6 grid steps off the cross, the larger coordinate difference counting. A spot that is optimal on its own tile can be poor a few tiles away, especially late in a hunt with few positions left. So the rule I want is in three stages. First, take the spots nearly as good as the best: sure to rule out at least 7 in 8 of what the best is sure to, and still more than a tenth. Among those, prefer the spot around which true hints from places 2 to 6 tiles off leave the fewest on average. Break remaining ties by nearness to the mean. Averaging over the grate at every position of the set is what a true hint does in expectation, and the 7-in-8 band stops this softer criterion from giving up much of the guaranteed cut.

Weighing the places around every candidate is costly on large sets. There, a hint 6 tiles off the cross cuts as surely as one on it, so weighing only pays below some size. The implementation caps it, and the whole-map test need only check that a cross still appears. It should also check that the player is not told to stand exactly there.

Alongside the cross, `NextHint` should say when the player must stand on it exactly. The test oracle treats this as true when, over all places around the cross and all grates of the set, more than half of the hints would cut nothing.

Edge cases matter for the oracle. Places outside coordinates 0 to 255 are left out, so spots near the map's edge have fewer surrounding places. I'll compare averages by cross-multiplying each sum by the other spot's place count rather than dividing. The by-hand weigher counts, for each direction, the set positions on that side of the place. Then for every grate it adds the count for the direction from place to grate, given by `toward`, and it memoizes per place because neighbouring candidates share most of their surroundings. The nearest-to-middle tie is measured in projected twips, not grid steps.

The tests should pin down that tie with a concrete case. After six hints, 60 positions are left. (18, 253) and (17, 253) are equal on worst case and on the around-average. In grid steps they are equally near the mean, which would favour the smaller first coordinate, but in twips (18, 253) is nearer and must win. Most places around it would leave all 60, so the test also expects standing exactly to be required there. The hunt simulations in the test that ends on the grate and the test that checks the box does not end too early switch to the whole-map set. `expect_the_best_cross` gains the new ordering and the standing-exactly check.